The About box and the main window each load the program icon on their own, from a file path in resources. Both should show one and the same icon from a single shared source. That icon has transparent rounded corners and at most 16 colours, so the two windows cannot drift apart.

Today Form2::prepareLooks builds Image1's pixmap from Form2::IconPath, a resource path string. Form1 separately builds its window icon from the same ":/quorvin.png" literal. Two copies of the path invite divergence, and the icon is really a program-wide asset, not something the About form owns. I'll route both through a shared platform::programIcon() that returns a QPixmap. Image1 takes it directly, Form1 wraps it in QIcon, and IconPath leaves Form2's header. The geometry at 480,870 twips stays as it is.

The existing test loads the icon through IconPath and checks colorCount, which only means something for an indexed file image. It should instead take the pixmap from programIcon() and convert it to ARGB32. It should then check the size is 32×32, count between 2 and 16 distinct pixel values, and check that pixel (0,0) is fully transparent (the rounded corner) and pixel (16,16) is opaque. Finally it should compare Image1's pixmap against that image.